When the item description editor inserts the mass into a description line, it reads the mass field with its own generic amount parsing. The mass field and the form around it can therefore disagree about what value was typed, for example on how the mass is rounded. The description should always use the same mass value that the mass field itself reports, so that the inserted text matches what the contract records.

Right now TEdytorOpisu holds the mass field as a plain QLineEdit. WstawMase gets its value by calling KwotaZTekstu on the raw text. Only the field type knows the real rule for mass, which is that it parses as an amount and then rounds to two places with ZaokraglijKwote. The form is moving EditMasa to a TEditMasy that carries that rule. If the editor keeps its own parsing, it can show a mass in the description that differs from the one the rest of the form uses. So I change the constructor parameter and the member to TEditMasy* and call masa->Wartosc(m) instead of parsing the text myself. This makes the field the single place that decides what "the mass" is, and any later change to the rule reaches the description without extra work.

The nullptr check stays, and so does the m > 0 condition before inserting. TEditMasy only needs a forward declaration in the header, and the source file includes the EditKwoty header. Every other caller that passes a QLineEdit for masa will probably fail to compile and needs a look, the item change window in particular. A test should type a mass with more than two decimals and check that the inserted text uses the rounded value. It should also check that an empty or zero mass inserts nothing.